The game has no sound. The sound bank is not yet part of the running system, nothing opens an audio output, the per-frame sound step does nothing, and the music and effect volume settings are stored but never applied. Hook sound into the frame loop so tunes and effects actually play.

Today Main::run takes only the window, keyboard and joysticks, builds a System, and enters the frame loop. System has a comment where the sound bank should sit, and soundStep is empty. setMusicVolume and setSEVolume write the config and stop. The sound bank's mixer needs a platform audio device pulling from it, but Main is meant to stay platform-neutral. So I won't construct an SDL device inside run. Instead run takes an opener, a std::function that turns an AudioSource& into a unique_ptr<AudioDevice>. The SDL entry point passes openSdlAudioDevice, and other front ends or tests can pass their own opener, including a silent one. The mixer lives inside System, so the device can only be opened after System exists.

The rest follows from that. SoundManager::SoundBank becomes a member of System in the slot the comment reserved. run calls sound.init with the opened device before the first task. soundStep forwards to the bank. The two volume setters push the sanitized value to every tune or effect. I should check that init copes with an opener that returns null, for example when no audio hardware is present. A test should use a fake opener and check three things: it is called once, with the bank's mixer; volume changes reach the bank; and soundStep reaches the bank each frame.